Pictures such as knobs with several positions and buttons with several states come as one tall picture with every frame of the same size stacked from top to bottom. Nothing can draw just one of those frames today. Controls need to paint the frame for their current state, and an out-of-range frame number should not draw garbage.

Right now this file draws the pictures with QPainter on first use, keeps them in a map, and hands them out through picture(id). An unknown id gives back an empty pixmap. Nothing here understands a film strip. Each caller would have to work out the frame height and the source rectangle by hand, and probably get the off-by-one or the clamping wrong. I'm adding one helper, drawFilmFrame. It takes the painter, the target point, the strip, the frame count and the frame index. The frame height is the strip height divided by the count. The index is clamped with std::clamp into 0..frames-1, and only that slice is drawn at `at`.

There are edge cases. With a frame count below 1 the division or the clamp would fail, so the helper draws nothing. A null strip also draws nothing, which also covers the empty pixmap from an unknown id. If the height doesn't divide evenly, the leftover rows at the bottom are ignored. The header needs forward declarations for QPainter and QPoint, and this file needs to include <algorithm>. Tests should cover three things. Frame 0 and the last frame should come from the right rows. Negative and too-large indices should be clamped. A zero count and a null strip should leave the target untouched.